The backup fuzz harness creates a scratch directory under TMPDIR (or /tmp) named brenic_qtn_XXXXXX. It never removes it. Every fuzzing run or corpus replay leaves a directory and its files behind, and these pile up in the temp area. The scratch folder should be removed automatically when the process ends.

Right now `Folder()` lazily builds a static string. It calls `mkdtemp` on a pattern under TMPDIR, or /tmp when that is unset, aborts if that fails, and returns the path. Nothing ever removes the directory. Whatever the fuzz targets write there stays after exit, including nested entries. I want the cleanup to run when the process exits, because the harness has no teardown hook of its own. An `atexit` handler registered right after `mkdtemp` succeeds fits. It only gets registered if the folder was actually created.

The handler needs a path that is still valid during exit. A function-local static string might already be destroyed when atexit handlers run, so I keep the path in a namespace-scope `g_folder` and have the local static refer to it. To remove it I use `nftw` with `FTW_DEPTH | FTW_PHYS`. This deletes children before their directory and does not follow symlinks. Each entry is removed with `remove`. Errors are ignored so one stuck file does not stop the rest. A test should check that after a normal exit no brenic_qtn_ directory is left in TMPDIR.